"Save Vardo Project.." does nothing useful today. Projects can be opened, but there is no working way to write the current project back to a file. The command should ask for a target file and save the project there, so work with layers can be kept and reopened later.

The main form already holds choosers for opening: OpenProjectChooser, OpenLayerFilesChooser and OpenPngLayersChooser. It has no save-side chooser for projects. ConnectCommands hands off to group functions: ConnectPluginCommands, ConnectLayerWindowCommands and ConnectPaintingCommands. I will follow that pattern. The project-file handlers get their own connect function in a separate source file, main_form_project.cpp, and ConnectCommands calls it, so ConnectCommands itself stays small. A TSaveFileChooser member lives on the form next to the open choosers. That way it persists between uses, probably keeping the last folder and name, rather than being rebuilt on each click.

The new project code probably needs app/layers_window.h. The plugin code has a free function with the generic name ApplyInsideSelection, which sits beside ApplyLayerInsideSelection. I am renaming it to ApplyPluginInsideSelection, and updating its one call in RunPluginOnDocument, so the name says what it is for and is less likely to clash. Tests should pin down three things. Saving writes a project that OpenProjectChooser's path can load back with the same layers. Cancelling the dialog changes nothing. The plugin selection blend behaves the same after the rename.